The Bluetooth call view, the Bluetooth music view, the shared phone view base and the engineering screens each define file-local constants with the same generic names, such as kCentred, kMenu, kButtons, kKeys and kMsPerSecond. When several of these sources are compiled into one translation unit, for example in a combined or unity-style build, those definitions collide and the build fails. The screens should build cleanly in that setup. On-screen behaviour must not change: the same texts, layouts, button sets, key bindings and timer periods as today.

Near the top of the call view, inside an anonymous namespace, there is a set of constants. Two are Korean status strings, kDialling and kRinging. The others are kModeButton, the alignment flag kCentred, kMsPerSecond set to 1000, the corner menu table kMenu, the handled button ids kButtons, the held-key list kKeys, and the volume line kVolume. The constructor passes kButtons, kKeys and kVolume to CBtPhoneView. OnCreate uses kModeButton, kMenu and kCentred to lay out the frame and labels. RefreshState and RefreshHeadset pick kRinging or kDialling for the state label. OnTimer uses kMsPerSecond to schedule the next tick of the call duration clock on a whole-second boundary.

An anonymous namespace only makes names unique per translation unit. If the music view, the phone view base and the engineering page are compiled in the same unit as this file, they all end up in one unnamed namespace. Each of them has its own kCentred. The music view also has kMenu, kButtons, kKeys and kVolume, and the phone base has kMsPerSecond. Those are redefinitions, so the combined build breaks. That is probably the point of a unity-style build, but the cause is the same whatever the build setup is: generic names in file-local scope.

I could wrap each file's helpers in a named namespace, or move the shared alignment flag and the ms-per-second value into a common header. A header would be cleaner for the truly shared values such as kCentred. But the definitions are trivial, and a new shared header would touch more files and add a dependency for little gain. The smallest change, and the easiest to check, is to give each colliding name a prefix for its file: kBluetoothCall here, kBluetoothMusic in the music view, kBtPhone in the base, kEngineering on the engineering page. I only rename names that actually clash. kModeButton stays as it is. kVolume can also stay in this file, because the music view renames its own copy to kBluetoothMusicVolume. Names like kStreaming, kStopped, kSecondsPerMinute and kLevelShift look unique for now, so I leave them alone. That means a later file that adds a matching name will need the same treatment.

The behaviour must stay exactly the same, so this is purely a rename. The string contents, the flag values IXF_HCENTER | IXF_VCENTER, the menu entries and bitmaps, the button and key arrays, and the 1000 ms period all keep their values. The ternary in the two SetChildText calls gets longer, so I wrap those calls across lines. The condition stays state == CALLSTATE_RINGING choosing ringing over dialling. The OnTimer expression keeps the subtraction of elapsed modulo one second, so the tick still lands on the next second boundary.

Every use of these names in this file has to follow the rename. That covers the constructor, OnCreate, the two refresh paths and OnTimer. A stale reference would simply fail to compile, so the compiler catches any I miss. The sibling files need the same treatment for their own clashing names. The engineering page also renames its Button struct and AddButtons helper, which are generic enough to clash. Whether other files in the same combined unit still share names needs a look at the full build.

For testing, the main check is that the combined build compiles with these views together, and that the normal per-file build still compiles. On a device or in a harness, the call view should still show 전화 발신중입니다. while dialling and 전화가 왔습니다. while ringing. The labels should stay centred, the corner menu should keep the same four entries, and the duration clock should advance once per second.